The numeric parsers (ParseInt, ParseUint, ParseFloat) return their own result struct with a public `kind` enum and a `value` that is filled in even on failure, and ParseBool returns yet another result type. Every caller has to check `ok()`, pull out `error` and raise it by hand, unlike the rest of the platform code, which uses the shared Result type. These functions should return that common Result so callers can unwrap them the usual way. Failure texts must stay exactly Go's "strconv.<Func>: parsing <quoted input>: <reason>", and the tests should keep covering every reason.

Today ParseInt, ParseUint and ParseFloat return NumResult<T>, which derives from ParseResult<T> and adds a NumErrorKind `kind`. On a range error `value` holds Go's clamped value. ParseBool returns a plain ParseResult<bool>. Callers such as ConvertText in the request-text code repeat the same three lines each time: declare the result, raise `trisk::Error::New(r.error)` if it is not ok, then read `r.value`. This exposes a parser-specific enum that nobody outside the tests uses to branch on. The full reason is already in the error text.

I'll make the public signatures return Result<T> and move NumErrorKind and NumResult into strconv_internal, because the parsing logic itself still classifies failures and computes clamped values. A ToResult converter at each numeric entry point keeps the internals untouched. ParseInt needs a small split: its body becomes ParseIntAs in an anonymous namespace, and ParseInt wraps it. ParseBool can return `true`/`false` directly and `Fail(...)` for the syntax error. Callers then collapse to `trisk::Check(platform::ParseInt(...))`. I'm keeping the reasons a documented part of the error text, not a separate field. The alternative of keeping `kind` on a wider Result would leak numeric concerns into a generic type.

The tests lean heavily on `kind`, so they need a new way to name the failure. Each reason already sits at the end of the message, so a small `Reason` helper returns the text after the last ": ", or an empty string on success. I use the last occurrence deliberately. Quote can put ": " inside the quoted input, but none of the reasons ("invalid syntax", "value out of range", "invalid base <n>", "invalid bit size <n>") contains that separator, so rfind always lands on the right one. The table column becomes a string_view with constants for the empty success reason, "invalid syntax" and "value out of range". `ok()` is then exactly `reason.empty()`.

Clamped values are no longer visible through the public result. The table keeps its `want` column for range rows, but the loop compares `*r` against `want` only when `r.ok()`. In the bit-size and ParseUint tests I drop the assertions on 127, -128 and the uint64 maximum after overflow, and likewise the -INFINITY check for "-1e400". What stays pinned for those inputs is the reason and, where it was already asserted, the full error text. Whether any other code relied on a clamped value after failure still needs a look. ConvertText did not, since it raised before reading.

Everything else is mechanical. `.value` becomes `.value()`, `.error` becomes `.error()`, and the ParseFloat syntax loop streams `r.error()` into its failure message. The full-text expectations stay byte-for-byte the same: the quoting cases, "invalid base 1", "invalid bit size 65", the ParseUint overflow and "-1" texts, and the ParseBool texts. That is the strongest guard that ToResult carries the message through unchanged.

The tests should still pin these behaviours: base-0 prefixes and underscores; syntax failures for bad forms like "09", "1__0" and stray whitespace; overflow detected before a later bad byte ("99999999999999999999x" gives a range error, not a syntax error); float32 range checking on "3.5e38"; and the negative-zero sign. Every failure case now checks its reason from the text, so a change to the error wording shows up in many places rather than slipping through behind an enum.